The twoSteps fixture for the result page tests sets page 1's pressure view to a depth range of 0 to 6 m. Diagrams that reach above ground level, at negative depths, fall outside that window and cannot be checked. The fixture should show a range that starts at -1 m so those parts can be covered too.

The twoSteps(sums) fixture calls pressureView(0, 6), so the view on page 1 starts exactly at depth 0. Anything the page draws above that point is clipped away or sits right on the frame. That makes it hard to tell a correct line from one that has been cut at the edge. Moving the lower bound to -1 gives a metre of headroom, and leaves the loads and steps unchanged. The other option is a separate fixture just for this range, but that would duplicate all of the PEH/PW/PER/PEM setup.

The header comment lists each fixture, so I will add the -1 .. 6 m range to the twoSteps entry. Widening the view changes the world-to-page transform. Tests that use this fixture probably compare page coordinates through KOORDTRANS and hasLine, and those should still pass because they map the world points through the same transform. Any test that checks raw page positions or the axis labels will need a look. New tests can use the colour argument on hasLine to confirm that a line near the top edge is drawn in the expected colour.